When a database migration step fails partway through, the statements that ran before the failure stay applied. Those after it still run too. The file keeps its old version number but is partly changed. On the next start the same step runs again and fails on what it already added, so the file never reaches the current version.

A failed step should leave the file exactly as it was, so a later start can retry it cleanly.

Separately, the database, its write-ahead log and shared-memory file, and the folders holding them should be readable only by their user. Files left open by earlier versions should be tightened on start.

Right now `OndoDatabase::migration` runs a step's statements one after another with no transaction around them. When one fails, it logs the error, counts it and carries on. The version only moves forward if there were no errors. The current test pins this down: a 1.0.0 file that already has `file_safe.last_event` fails on the third statement. The columns from statements 1 and 2 (`root_folder_id`, `role_type`) still end up in the file, and so do the ones after it, such as `expiry_date`. Ten queries are logged and the version stays at 1.0.0. The empty-history test shows the same partial state: `sync_setting` gains `remote_state` and the `user` id column loses its type.

That partial state is what traps the file. The next start sees 1.0.0 and runs 1.0.0->1.0.1 again. Now the early ADD COLUMN statements hit duplicates, so the step can never succeed. I could make each statement tolerate "already exists" errors, but that hides real failures and doesn't work for every kind of statement. SQLite undoes schema changes inside a transaction, so I'll wrap each step in its own transaction. It stops at the first failing statement, writes the new version and commits only if everything worked, and otherwise rolls back. If the transaction can't even begin, that counts as a migration error. The error-count log line keeps its current wording, so the log checks stay the same.

The tests change to match. In the empty-history case, the earlier step that cleared the history still stands, because it committed. The failed step, however, must leave no `remote_state` column, and `user` must keep `id:INTEGER`. The third-statement test becomes a two-start test. On the first start there are three queries and one "duplicate column name: last_event" error. The version stays 1.0.0 and `incompatibleDatabase` fires with 1.0.0 and 1.0.2. Columns from statements 1 and 2, and from after the failure, are all absent, and the history still holds its two rows. I then drop the blocking column and start again. This time the file reaches 1.0.2, the signal doesn't fire, and every stored table matches the current column set. That proves the retry walks on from 1.0.0.

The file-mode part has a different cause. The folder is made with a plain mkpath, and SQLite creates the file with default modes. I want 0600 files and 0700 folders, including every folder created on the way down. I'll create the database file before SQLite opens it, because SQLite gives the -wal and -shm files the mode of the database. Any -wal or -shm files already present get tightened as well. A file and folder left at 0644 and 0755 by an earlier version should also come down to 0600 and 0700.

For the test I'll read the real mode with stat, masked to 0777, instead of relying on QFileInfo, whose owner and user flags overlap. The -wal and -shm files only appear once something is written, so the test inserts a user row first. The parent folder is only checked on a first start, because in the existing-file case that folder wasn't made by the database.

Other code should change alongside this. The settings file, config and cache folders, and the log would get the same treatment at application start-up. The user table, which a file migrated from 0.2.9 may leave with an untyped id, probably needs repair and careful inserts, so the DAO and other tests there still need a look.